The multi-job PNG encoding benchmark understates how much a second job speeds up a batch. The pool's startup cost is too large a share of each batch, so the measured speedup is misleading. The batch should resemble a real one, where startup is negligible. Also, the comment on the zlib reference encoder describes its predecessor wrongly.

Right now kBatchPictures is 100. Each batch of that size also pays for starting the pool: every thread builds its own image, buffers and font caches, roughly 10 ms with two jobs. Once encoding itself is down to about half a millisecond per picture, that fixed cost eats a visible part of the batch. That is why two jobs come out only about 1.46 to 1.6 times as fast as one, while 400 pictures showed about 1.75. A real batch is long enough that startup barely counts, so I'm raising the count to 300. That is close to the 400 figure without making each iteration much slower. I'm not touching kScale8Pictures, and I'm leaving pool startup in the timed region, because that cost is real and ought to be measured in proportion. I'll write the reasoning and the numbers into a comment next to the constant so nobody shrinks it again.

Separately, the comment on BM_EncodePngZlibReference says the old encoder came "before libdeflate". The encoder being compared now is our own DEFLATE, so I'm rewording that comment to match. Nothing else has to change, though I should check that other code using kBatchPictures still behaves sensibly with 300.